In the product centre window, only the product grid offers Change Font, Change Background Color and Change Title Font. The client list and the relations list have no way to change their look. Whatever look the user picks is also lost when the window closes. Every list should offer these choices, and the choices should survive reopening the window, as column layouts already do.

Right now buildControls wires three inline gridItem lambdas into PopupMenuProductGrid. They open QFontDialog and QColorDialog and apply the result straight to ProductGrid, its horizontal header and StatusBar1. ClientList and DependentList have no context menu at all. FormStorage1's OnRestorePlacement and OnSavePlacement only handle the column layouts, so fonts and colours live only as long as the widgets do. Copying the three lambdas for each list would triple the code, and they differ only in the body widget and in where the title font goes. So I'm adding addLookItems(menu, body, setTitleFont, titleFont) with a setter and getter pair. For the grid, the title setter also sets the status bar font. For relations, the title is RelationsLabel. The action object names come from the menu's object name, so the new menus need object names first.

For persistence, restoreLook and saveLook run inside the existing storage callbacks, before the layouts. They keep fonts and colours in the window's registry section. A test should set a font on ProductGrid, close and reopen the window, and check that the pixel size comes back.